The ADC model test that checks tones against the filter's taps gets the sinc order for each filter setting from the same board-side filter-response helper the model itself uses. When that mapping is wrong, the model and the test agree with each other, and the test still passes. I want the test to state on its own which sinc order each setting (Sinc3, Sinc2, Fast, Auto) should produce, so it checks the model against a fixed expectation. The test should also stop depending on that board header.

Right now TonesPassTheFilterAsItsTapsSay goes through a table of cases. Each case has an option string, an AdcFilter setting, a decimation, a negative input, a probe frequency, and the expected amplitude and phase. For each case it runs the model, correlates the codes at the probe frequency, and compares the result with an expected complex value. That expected value comes from TapsGain(FilterResponse::Order(c.filter), c.decimation, kModulatorHz, c.probe_hz). So the order of the sinc filter, which is the main input to the expected gain, comes from FilterResponse::Order. That is board code, and probably the same code the model relies on when it applies the filter.

This is the weak point. If Order mapped kFast to 2, or kAuto to 1, the model would filter with the wrong order and the test would predict the same wrong gain. The test would only prove the model agrees with itself. The order each setting selects is part of the behaviour I want pinned down, so the test should state it directly and not ask the code under test.

I could add a separate small test that asserts FilterResponse::Order returns particular values. That would catch a changed mapping, but the tone test would still be built on the helper, and the header dependency would stay. It is clearer to put an explicit order field in each Case, next to the filter enum, with a short comment saying it is the order of the sinc filter the setting selects. Then pass c.order to TapsGain. Each row then reads as a complete specification of what it expects, and the include of board/filter_response.h can go, because nothing else in the test seems to use it. I should grep the rest of the file to make sure no other test still calls FilterResponse before I drop the include.

The values follow from the names and from what the rows already assume. kSinc3 is 3 and kSinc2 is 2. kFast is 1, a single-stage sinc, which matches a fast setting. kAuto is 3 in the row at decimation 480. That last one needs care: Auto may choose its order based on the data rate, and I am only asserting what it picks at D=480. I should check it against the device's documented behaviour and not copy it from Order. If Order disagrees with any of these, the test now fails, and that is the point of the change.

The edge-case rows need no changes beyond the extra field. The alias at 28805 Hz folds back to 5 Hz. The mains rows either fall into notches or sit off them at 480 and 576. The Sinc2 rows at 576 and 1920 check the third harmonic at 180 Hz. The differential AIN0−AIN1 row expects zero. The AIN1 and AINCOM rows check sign and cancellation. All of them keep their amplitudes, phases and tolerances of 2 codes. Only the source of the order changes. The SCOPED_TRACE message may deserve the order added so a failure shows it, but the filter name is probably enough.

What the test should now pin down is this: for every filter setting and decimation in the table, the measured response to the tone matches the gain of a sinc filter of the stated order at that probe frequency, within 2 codes on the real part and on the imaginary part. The order is written in the test, so a wrong choice of order in the model breaks the test and cannot hide.